The demo installation ships with a receipt limit that probably does not suit its own menu: some of the demo's table bills and receipts are larger than the default limit allows, so anyone trying the demo can be told a bill is too big to pay by receipt. The demo's receipt-limit setting in Zentoria.ini should be high enough for every bill and receipt already in the demo data. It should also cover a realistic busy table of twenty guests. A test should keep the setting and the demo data in step from now on.

The DemoSettings fixture already reads the demo's Zentoria.ini, for example to check that the screen keyboard named under EKRANKLAVYESIPROGRAMI is installed. Nothing yet checks FISLIMITI against the demo's own data. Payment decisions go through the rules in PaymentRules.h: FisLimiti parses the ini value and FisLimitiAsildi says whether an amount goes past it. I call FisLimitiAsildi with 0 as its first argument. That is probably the amount already on the receipt, but I should confirm it. The test should use these same rules, not a hand-written comparison, so that it fails exactly where the till would refuse.

I don't want to hardcode a number in the test. It should derive the amounts from zentoria.db. The first amount is the largest TUTAR across TBL_ADISYON_MAIN and the sales receipts in TBL_POS_FIS_MAIN where TIP = 0. The second is a table of twenty, each guest ordering the dearest non-weighed item at the table price. For that I join TBL_STOK_FIYAT to TBL_STOK_MAIN on STOKID and keep the rows with FIYATTIPID = 3 and TARTILI = 'H'. Weighed items are left out because their price is per unit of weight, and multiplying it by twenty guests would mean nothing.

The test also asserts that the largest bill is above 900, with a message saying the default limit refuses such bills. This guards against an empty or NULL MAX passing trivially, and it records why the demo needs its own value at all. Besides the test, the demo's Zentoria.ini needs a FISLIMITI value that satisfies both checks. If the demo data later gains larger bills or dearer items, the test will demand a higher value.